The device worker keeps its memory transfer requests in a list of raw pointers and frees them by hand in several places: the destructor, ClearRbData, and wherever one request is dropped. Any missed path leaks, and any extra one double-frees. Ownership of these requests should be automatic and consistent with how decoded session data is already held.

Right now m_memoryRequests is a QList of raw MemoryRegionRequest pointers, and a comment says they are owned. They are freed with qDeleteAll in ~WorkerC and in ClearRbData. Single entries are dropped with delete takeAt in AssignV2VariableMemory and DownloadV1PrepareDownload. AddMemoryBlock has to remember to delete its request when Data() comes back null. The OwnedList template already solves this for session data, so I'll reuse it. Writing a second wrapper or holding a QList of unique_ptr would break readers that expect a list of plain pointers, such as the accessor in the private header. OwnedList lacks single-item removal, so it needs a removeAt that deletes the item, and its comment should now cover the worker's transfer areas.

Every creation site becomes a make_unique handed over with std::move. That covers AssignV1Memory, AssignV2FixedMemory and AddMemoryBlock, whose early return then frees the request on its own. The manual qDeleteAll calls have to go, or the list would delete its items twice. The private accessor returns items(). Tests should check that AddMemoryBlock still returns -1 on failure and the right index on success. They should also check that variable requests are removed while the fixed count stays intact, and that ClearRbData leaves the list empty.